The user account window saves an edit or a deletion by the user's ID alone. If another window or session changes or deletes that same user in the meantime, the save still goes through and silently overwrites or removes the newer state. An edit or delete should be judged against the user as the window loaded it, so changes made since then are not lost, and a user who is already gone is reported as gone. Separately, names that differ only by a no-break space or a soft hyphen should count as the same name.

Today `UserStore::updateUser` takes only a `UserRecord` carrying a `userId`, and `deleteUser` takes only an ID. The store therefore knows what the window wants written but not what the window saw when it loaded the user. If the user changed in between, the store cannot tell a field this window edited from one that another window edited. It writes the whole record, and a rename or position change made elsewhere is lost. A delete acts on whatever row now has that ID, even if the window showed something different.

The fix is to pass the `UserAccount` the window loaded along with the edit: `updateUser(loaded, rec)` and `deleteUser(loaded)`. With both, the store can compare loaded against stored field by field for the fields the windows edit (user name, full name and position, plus the password hash that `UserAccount` now carries). It keeps changes made elsewhere where this window left a field alone, and refuses with the account-changed error where both sides touched the same field. I considered a version counter on the Users table instead. That needs a schema change, and it refuses every concurrent edit, even ones that touch different fields. Comparing against the loaded copy needs nothing new in the database. The form already holds `found_` from the search, so it has the loaded account to hand.

Most of the work in this test file is following the new signatures. I want a small helper that reads the user as stored right now, as a window that just showed it would, and a second one that edits through it. Then the existing checks on names, passwords, position refusals and the last super user keep their meaning, with no concurrent change in play. The helper should stop the run loudly if the user is missing, because a missing user there is a setup mistake, not an outcome under test.

A few cases need care. For a user that never existed, there is nothing to load, so the test builds a bare `UserAccount` with ID 9 and expects `Outcome::Gone`, with the row count unchanged. For deletion, I keep one loaded copy of user 1 and delete twice with it: the first call is `Done` and the second is `Gone`. A second window still holding that user must not remove anything else. Deleting user 2 after that must still give `LastUser`. The name-alike checks that rename user 5, and then rename the first user to its own name in another spelling, now go through the loaded copy too. So a record whose only change is spelling still counts as `Done`.

The name folding moves to a shared place, and the position tests gain rows for no-break spaces, zero-width spaces and fullwidth letters. Users should agree with positions, so I add two rows here: "Ravi Kumar" against the same name with a no-break space, and "Meena" against "Mee" + soft hyphen + "na". Both are expected alike. I still need to confirm that the shared key function really treats the soft hyphen as ignorable and the no-break space as a blank, and does not only handle the cases the position file lists.

Outside this file, the form has to pass `found_` to the store and show the account-changed and right-refused errors in an error box rather than a notice. I also need to look at other callers of `updateUser` and `deleteUser`. Tests that exercise a real concurrent change and the field-level merge should probably go beside these. The tests here pin down that unchanged behaviour holds under the new calls, that stale deletes and gone users are reported as gone, and that the two new name spellings collide.